Under Wine, tree view cells sometimes lose the last character of their text: it is clipped even though the cell has room for it. Cell text should show in full while still staying inside its cell, for both left- and right-aligned columns.

TGtTreeView::DrawCell currently sizes the output text rectangle as the smaller of the cell's usable width (right - left) and the measured text width. It then anchors that rectangle at right for right-aligned text and at left otherwise. Wine's glyphs can draw a few pixels beyond the extent GDI reports for them. Text clipped to exactly the measured width therefore loses part of its final character. The measurement isn't wrong from GDI's point of view; the rendering just overhangs it.

The simplest fix is to let the box span the whole cell interior, right - left. The text still can't escape the cell, and any overhang lands in the spare room. I'd rather not pad the measured width by a guessed number of pixels, since the overhang varies by font. Right-aligned text still sits at right only if the draw call aligns it there, because both branches now give the same rectangle from left to right. One thing still needs a look: the draw call must not stretch or justify text across a wider box. A test should check that a string measured to fit a cell keeps its last glyph, and that long text is still clipped at the cell edge.